The impulse-relay board's screen checks cover too little. Only the earth, lamp return and neutral conductors are measured, and only against terminals from 4 upward. The phase and command conductors to the push buttons, and the terminals below 4, are never checked, so a push-button wire could overlap another conductor or a terminal without any test failing. The two breakers' overlay pictures are also not tied to the board's drawing, and their other state may not be labelled. Every conductor should be checked against every terminal, and the breaker overlays should be checked for position, size and labelling.

Right now EveryConductorOfEveryInstallationReads builds its conductor mask from impulse_relay::kFils. It keeps only the pairs whose far end e.b is at most 13, and it drops the phase to the contact, where e.a is 2. Its terminal mask starts at 4 and goes up to kNbBornes. So Defauts is asked about the junction box, relay and lamp conductors and nothing more. The push-button phase and command feeds, terminals 14 upward, are never measured. Terminals 1 to 3 are never treated as obstacles. The header comment describes exactly that narrow scope.

The installations generator is being widened alongside this. Push buttons are now fed from 2 and 4 along star, chain, relay and mixed trees, and in all six button orders. That gives the routing real variety on the push-button side, and the screen test should measure all of it. So the conductor mask becomes every bit up to kNbFils, and the terminal loop starts at 1. The early exclusion of 2-5 was only there because 2 shares its phase with the push buttons. Now that those conductors are measured as one network with it, the exclusion has no reason to stay. I'll rewrite the header comment to match: every conductor, whichever terminal of each push button takes the phase, clear of every other terminal. I'm relying on kNbFils being below 64 and kNbBornes below 32, since the masks are uint64_t and uint32_t. That probably holds, but I should check the constants.

The other half is the breakers. The window now loads CX_TelDisAbo.bmp and CX_TelTabGen.bmp in place of the old CX_DisAbo3.bmp and CX_TabGen.bmp. These new pictures are meant to be cut from the board's own drawing, in the breaker's other state. If they drift from where the window places them, the overlay would show a seam. Comparing pixels would be fragile. Instead I'll read the impulse_relay manifest through legendes::Source and find each file's line. Its second word must name impulse_relay/telerupteur.svg, and the line must carry the state, disabo=ferme or tableau=ouvert. The vx, vy, vw and vh values times 15 must equal the PlaceAppareil from kAppareils, indexed by the image's offset from ImgDisjAbonne, within 0.01. The third word must give the pixel size as largeur/15 by hauteur/15. The factor of 15 is the scale the window uses between the manifest's units and kAppareils. A missing key gives -1, so that case fails loudly rather than passing by accident.

The legend test should also confirm that the breakers' alternate states carry marks of their own. That means some legende whose variantes for "disabo" are exactly {"ferme"}, and one whose variantes for "tableau" are exactly {"ouvert"}. I split each "famille:valeur" string on the colon and use std::any_of over d.legendes, which needs the algorithm include. The manifest reading needs QFile.

Edge cases: the find_if matches on startsWith, so a file whose name extends another's could match the wrong line. These two names are distinct, so this is fine for now. The QString arg of a double prints a whole number only if the sizes divide by 15 exactly. That is worth confirming against kAppareils, or the EXPECT_EQ will fail on formatting rather than on geometry. Expanding to every terminal may also surface real overlaps near terminals 1 to 3. That is the point of the change, but it may require routing fixes elsewhere.

The tests pin down three things. No conductor of any generated installation crosses any terminal or any other conductor at either screen size. Each breaker overlay's manifest entry matches its placement and size in the window. The board's marks include each breaker's other state.